The Windows shell still reports its failures through the process-wide console helper, so anything it says about a broken message loop, a window that cannot open, or a failed set-up hook bypasses the console the application was built with. Tests cannot capture those messages, and the Windows shell behaves differently from the GTK shell. It also keeps its own copy of the start-up steps, the exit-code bookkeeping and window ownership. The Windows shell should speak through the application's console and start up exactly as the other shell does, so that the two cannot drift apart.

Today `MessageLoop` in the Win32 shell guards an `std::optional<int>` with a mutex. The first `exit` records the code and posts `PostQuitMessage`, later calls are ignored, and `code()` reports the stored code or 0. When `GetMessageW` returns -1, `serve` calls the global `console_err` and forces the code to 101 whatever was stored before. `Impl::start` walks `context.config.windows`, creates a `MainWindow` for each record marked `create`, and counts open windows so that the last close calls `exit(0)`. A window that fails to open logs and exits with 101. After the windows it runs the set-up hook and exits with 101 if the hook fails. The GTK shell repeats nearly all of this by hand.

The need is twofold. Failures go to a global console instead of the one the `AppHandle` carries, so they escape the injected console that tests would read. The window, counting and hook sequence, plus the first-exit-wins bookkeeping, are duplicated per shell and already differ: the GTK copy never checks whether `WebWindow::create` failed. So I pass the console in and lean on shared pieces. The loop takes a `Console&` in `create` and keeps it as `console_`. The exit bookkeeping moves into an `ExitCode` member with `decide` (true only for the first code), `overrule` (for the broken-loop case) and `get`. `start` hands off to `start_application`, which gets the app, context, hook and runtime plus a factory lambda that turns `WindowOptions` and a closed callback into a `std::shared_ptr<Window>` or an error string. I could have kept each shell's loop and only swapped `console_err` for the injected console, but that would leave the two start-up sequences free to drift further. The factory keeps the platform-specific part, `MainWindow::create` here and `WebWindow::create` with the web context and router there, while the order and the error handling live in one place.

The semantics I must keep are these. The first `exit` decides and posts the quit exactly once. The `GetMessageW` failure still wins over an earlier code, which is why it needs `overrule` rather than `decide`. `code()` should still report 0 when nothing was decided; I need to confirm `ExitCode::get` defaults that way. The broken-loop message should keep its text. In `start_application` I expect the window-failure path, the last-window-closes exit and the hook's "Failed to setup app" message with code 101 to match what both shells did, but that still needs a look.

Ownership changes too. `Impl::windows` duplicated the shared pointers that `runtime->windows` already held through `insert_or_assign`, so I drop the vector and the counter. `run` now clears `runtime->windows` after `serve`, which still releases the windows before the loop's code is read. The console reference in the loop has to outlive the loop. The runtime holds `loop` as a shared pointer, so I should check that nothing keeps the runtime alive past the `AppHandle` whose console it borrows.

Elsewhere, `build` passes `builder.app().console()` to `MessageLoop::create`. The `<mutex>` include and the `core/console.h` include go away here, and the GTK shell gets the same treatment for its loop and its `WebContext`. The later-start peer handler now reports through the service's console, and the test helpers gain an `app_on` that builds a handle over a given console.

Tests should pin down that a second `exit` does not change the code, that a broken-loop failure overrules an earlier exit with 101, and that window-open and set-up-hook failures land on the injected console with exit code 101. They should also check that closing the last window ends the loop with 0.